The installer's progress bar moves in coarse steps: one for the folders, one for all programs, one per market and one per survey. With big files it sits still for a long time and then jumps, so it says little about how far the copy really is. A cancel also cannot stop a program copy part-way. The bar should instead move with the bytes actually copied, and a cancel during a program copy should stop it and leave the old program in place. Folder paths in messages should sit on lines of their own, so a message box does not break them at a "/". The cancel summary should also say "program" or "survey" when there is only one.

Today RunInstallSteps counts the distinct market codes of the chosen surveys and calls SetRange(2 + marketCount + surveys.size()). It then calls StepIt after the folders, after the programs, after the market files and once per survey in InstallSurveys, including the surveys it skips. Inside the program phase it passes a fraction, programStep over programSteps, to ShowCopying. InstallProgram copies with CopyWholeFile, which gets no progress, so a cancel only takes effect between files. The bar reflects how many items exist, not how much data they hold, and that is why it stalls and then jumps.

My plan is to drive the bar by bytes. IInstallProgress becomes an ICopyProgress with SetTotalBytes in place of SetRange. Before the first copy, the run sums the sizes of everything it expects to copy: each program in kProgramNames that exists in the source, the footer picture if present, and the files of each chosen market that CFileCopyList::FilesToCopy returns for the same skip set that CopyMarketFiles will pass to CopyTo. If the skip sets differ, the planned total and the bytes actually copied drift apart, so I move the skip logic into one helper, MarketSkip, that both places use. A set of planned names stops a file from being counted twice. I also pull the market-code deduplication out of InstallMarketFiles into ChosenMarkets over m_chosen, so planning and copying walk the same list. I considered keeping the steps and only weighting them by size, but ShowCopying can just as well report the bytes as they are copied, so a byte total is both simpler and exact.

Another disc is the awkward case. The plan only sees the folder that is mounted at the start, so files from another disc are unknown. CopyMarketFiles therefore adds any unplanned files it finds on the current disc, and it calls SetTotalBytes again only when the total actually grew. The interface comment says that the total can grow. The StepIt calls in InstallSurveys go away, since skipped surveys copy no bytes.

Programs and the footer are copied with CopyShowingProgress and report through the progress. If the copy fails and CancelRequested is true, InstallProgram returns a new KProgramCopy::Cancelled instead of recording a failure. The run turns that into CRunCancelled. A footer copy stopped by a cancel is not recorded as a failure either. Because a copy can now stop mid-file, the run first clears leftover temporaries in the install folder. It limits this to names the installer owns, which are the programs, the icon, the footer, and lower-cased files matching a chosen market's wildcard, so it never touches files it does not own. I still need to check what RemoveLeftoverTemporaries treats as a temporary. The dialog's bar now runs over a fixed range of units, and its minimum width has to fit the longest status line that includes a program name.

For the messages, ShownFolder moves out of the anonymous namespace and into the header, because the wizard probably needs it too. Every place that names a folder in a message puts it on its own line: the folder-problem text, the distribution-folder errors in ReadSourceFolder, the not-found list in CompletionMessage, and CancelledMessage. CancelledMessage also picks "program" or "survey" when there is exactly one.

The tests should pin down the following. The total is reported once, right after "Creating Folders" and before any file begins. It equals the bytes copied over the whole run for a single-disc install. Each file begins at the running byte count. A cancel requested part-way through a program's blocks leaves the old program in place and ends the run as cancelled. A second disc raises the total. The cancel message uses the singular forms correctly.